Every loader and saver writes its own file-dialog filter string inline or as a file-local constant. For Samplitude VIP, the same text appears in the VIP reader's load parameters and again in the marker-to-VIP export. The copies can drift apart, and then the same format offers different dialog choices depending on which command the user runs. Each format's filter text should be defined once and shared by every dialog that opens or saves that format.

In the marker export, MARKER_TO_VIP keeps a file-local kFilter. It holds the "VIP files (*.vip)|*.vip|All files (*.*)|*.*" text and uses it for both the open request that picks the source VIP and the save request that chooses the target. The VIP reader's vip_params has the identical literal written inline. The CMX, Samplitude EDL, OpenTL, Vegas, Nuendo, ProTools and xls commands have the same pattern with their own strings. Nothing ties these copies together, so editing one leaves the others stale. The fix is a shared per-format record in formats/frame/format_names.h that carries open_filter and, where needed, save_filter. Here that means replacing kFilter with frame::SAMPLITUDE_VIP.open_filter in both dialogs and including the header.

I use open_filter for the save dialog too, because the old code used one string for both. SAMPLITUDE_VIP.open_filter has to keep exactly the current text so users see no change. Vegas is the case to watch: its load filter says "Text files" and its save filter says "EDL files", so its record needs distinct open and save strings. The kCrsrData constant stays in the anonymous namespace. A test should compare each record's filter strings against the literals they replace, and check that every format's dialog uses its record.